The UTF-8 to wide-path and wide-to-UTF-8 conversions on Windows are written out by hand several times over: in the message catalogue loading, in the settings file code and in the serial port listing. Each copy can drift from the others. Windows code should share one set of text conversions so that they behave the same everywhere.

This file defines its own PathOf, which turns a UTF-8 string into a std::filesystem::path through MultiByteToWideChar, and its own Utf8, which goes the other way with WideCharToMultiByte. Both call the API once to get the size, size a buffer from it and treat a non-positive size as empty. The settings file code carries a near-identical PathOf. The port listing carries a Narrow that takes a pointer and a length. So the same conversions exist in three files with small differences in signature. I am moving them into a shared platform/TextWin32.h, with platform::PathOf and a platform::Utf8 that covers both the std::wstring form and a pointer-plus-length form, because the port code needs to convert a registry buffer whose trailing nulls it has already trimmed. Then I drop the local copies.

Here I delete both helpers and include the header. The uses further down still call bare PathOf and Utf8, so they need a platform:: qualifier or using-declarations, as the settings file does with using platform::PathOf. That needs checking before it builds. The shared version has to keep the old empty-input and failed-size behaviour, and an empty string in either direction must give an empty result. A test should pin down a round trip of non-ASCII text, and an explicit length that stops before the end of the buffer.